The report file-system interface reports failures as bare errno integers. Failures that have no errno, such as a read-only target or a target another program keeps open, are squeezed into made-up sentinel codes that something else must map back to text. That is fragile: a sentinel can clash with a real errno, and each new reason needs another magic number and another lookup. I want every operation to return a failure that carries either an errno or its own plain message. The user-facing wording, such as "another program has it open; close it and run again", must stay the same.

Today these `ReportFileSystem` operations on Windows (`locate`, `create`, `adoptPermissions`, `write`, `syncData`, `close`, `rename`, `syncFolder`) return an int. Zero means success. Anything else is an errno, either translated from `GetLastError()` through `errnoOfWindowsError` or written directly (EISDIR, EEXIST, EINTR, EIO). Two cases have no errno: a target with `FILE_ATTRIBUTE_READONLY` returns `kErrorReadOnly`, and a `MoveFileExA` that still finds the target held open after `kMoveAttempts` tries returns `kErrorHeldOpen`. Those sentinels only become readable text elsewhere, where they are probably mapped to messages. That is the weak point, because errno values and our own codes share one integer space.

I'll make the return type a status value that is either ok, an errno (`Status::ofErrno`), or a failure with its own message (`Status::failed`). The read-only case becomes `Status::failed("the file is read-only")`. The held-open case becomes `Status::failed("another program has it open; close it and run again")`, the same text the existing test expects. The message now sits at the place that knows why the call failed, and no lookup table is needed. I considered keeping the int and adding more sentinels, but that only grows the problem. Returning an error string alone would lose the errno, which callers still branch on.

To keep the Windows code short, `lastError()` returns a Status built from `GetLastError()`. A small `checked(bool)` helper turns the "nonzero means done" pattern of `FlushFileBuffers` and `CloseHandle` into a Status. In `create`, the ternary reads `GetLastError()` first, and `lastError()` then reads it again. Nothing runs between the two reads, so both see the same code. In `rename`, the `error` variable can move inside the loop, since nothing uses it after the loop any more. `standardStreamOn` calls `identifyPath` and `identifyOpenFile`, which will return Status too, so its checks become `.ok()`.

The interface change reaches every implementer and caller. The POSIX side gets its own `lastError`/`checked` built on errno. `through` and `followSymlinks` return Status, and a `std::error_code` from `read_symlink` goes through `ofErrno`. `FileBuffer` keeps a Status instead of an int, and `writeAll` returns the first failure. `writeAll` builds its final value as `Status::ofErrno(out ? 0 : EIO)`, so `ofErrno(0)` must count as ok; I need to confirm Status does that. `TempFile::create` still retries only on EEXIST, so Status needs an `error()` accessor that gives the errno back. `OpenFile::close` returns an ok Status when the file is already closed. The code that builds the final "could not write …" message from a failure needs a look so it uses the carried message, and the old sentinel constants can probably go.

One edge case: a Status made from a message must never compare equal to EEXIST or EINTR, or the temp-name retry loop could misfire. Whatever `error()` returns for a message failure has to stay outside real errno values. The interrupt paths in `write` and `rename` keep returning EINTR as errno Statuses, so callers that check for an interrupt keep working.

For tests, the fake file system should hold a Status `failure` in place of an int `error`, with each step returning it. The held-open test should set `Status::failed("held")` and check that this message reaches the "could not write x.txt: …" text unchanged, which shows that messages pass straight through. Existing errno-based failing-step tests should keep passing with `Status::ofErrno(EIO)` as the default failure, and the old report must still be left in place with no temporary file.